Converting a single on-board time to UTC or SCET is slow in the calibration decoders. Many records share one on-board time, yet each conversion builds a fresh pair array. It also always reads the result through the general element-by-element conversion, even when the time service returns a plain NumPy number. Callers should be able to build one pair once and reuse it for every conversion of the records that share that time. Reading the single result should be cheap, and the values returned must not change.

Right now `epoch` and `scet` take a coarse and a fine count, build a new pair with `pair`, call `obt_to_utc` or `cuc_to_scet`, and pass the result to the private `first`. That helper runs `numbers(result, what, 1)`, indexes element 0 and converts it with `Value::from_python`. When many records carry the same on-board time, a fresh array is allocated every time, and a Python-level index and conversion run for what is usually a NumPy scalar or a one-element array.

I'll add a static `shared_pair` that builds the pair once and clears its writeable flag. A reused argument then can't be altered in place by a conversion: a write raises instead of quietly corrupting the times of later records. I'll add `epoch` and `scet` overloads that take such an array. I'll also replace `first` with a public static `one`. When the result is a NumPy object, it reads the value through `Value::from_buffer`, which accepts only a buffer holding exactly one element of a plain host-order number type. For anything else it falls back to the old `numbers` plus `from_python` path, so lists, object arrays, byte-swapped data and multi-element results behave as before. Making `one` public lets the decoders reuse it. I'll drop the local `equals_one`/`to_python` helpers in favour of the `Value` members.

Tests should check that a shared pair is read-only and gives the same epoch and SCET as the coarse/fine overloads. They should check that float64, integer and bool scalar results match the old conversion. A list result and a result with more than one element must still take the general path, with the same errors as before.